The data-driven regression cases cover the breakwater model only in its baseline form and a few variants. Several paths that real designs reach have no coverage. These are bottom-slab figures where a thick front wall or a large reaction, drawn with the larger load text, pushes rows, end values and titles apart, and stirrups in both footings under the fatigue check. A further path is the allowable-stress method with a stale double-pitch flag left on a footing cell. Regressions there go unnoticed. Add cases that exercise these paths.

The kCases table pairs a case name with a base model and a lambda that edits DesignData. Some entries also carry extra trailing fields, such as the 0, false, 0, true used for breakwater_h11_rules. I'll add four breakwater variants. Two target figure layout. One sets HekiAtsu.Zenpeki to 1.0 and the other sets HanryokuData(1, 0).Dai to 1250, and both switch KajuuMojiSizeSw to KajuuMojiKbn::Ookii. That way the larger text has to be placed clear of the rows, end values and titles on the bottom-slab figures. The third fills SendanHokyou for sides 1 and 2 with the same stirrup entry, {13, 250.0, 4.0, 90.0, 0, 0}, so that the shear path of the fatigue check runs for both footings. I'm inferring that the concrete carries that shear, and the expected output should confirm it.

The fourth uses SekkeiHouhouKbn::Kyoyou and puts kBaiPitchBit on HaikinFlag(2, 1, 0, 0). The automatic arrangement should then drop the double pitch. That entry needs the trailing fields 0, false, 6. I still need to check what the 6 selects in the DataCase struct. It is probably the step or mode that reruns the arrangement. Each new case needs its expected output generated and then reviewed by hand, especially the positions of the figure text and the dropped pitch flag. Each case should pin down one behaviour so that a failure points at a single path.